The benchmarks for the favourites screen over a Documents folder of 100,000 entries measure opening the screen and tapping a list, but nothing measures saving a list. Saving writes a file, lists the folder and refills the table, so it can be slow on a large folder. We want a benchmark for a save in that folder, timed up to the next paint, so regressions show up.

The file has two benchmarks today. One opens the favourites screen, whose start-up lists the folder and fills the list table, and the first paint lays the table out. The other taps a list, which opens it and runs the start-up again. Saving is the remaining heavy action on this screen. As I understand it, a save writes the file, lists the folder twice and fills the table with the new listing. That cost grows with the folder, so it belongs next to the other two. I describe the save only in the comment on the new benchmark; the behaviour itself lives in the favourites code. The note there that a save's temporary file does not count as a saved list probably matters here, since each iteration saves.

I reuse setUpEnvironment and openScreen, then fill filteredTableData with 100 copies of the front entry of allTableData, so there is a grid to save. I type a name into the QLineEdit called "nomeListaFav", which needs the QLineEdit include. Each iteration calls salvarListaFav, processes events and grabs the view, so the timing runs up to the next paint, like the tap benchmark. Later iterations save over the same name, which I accept. The benchmark runs three iterations in milliseconds and reports the row count of the tablePlist widget as a counter. That count should reflect the new listing, probably about 100,001 rows.